The security, system settings and STW windows each carry their own copy of the same close guard. Esc, Exit, the close box and the host's cancel all ask about unsaved work before closing. Keeping three copies of this in step is error-prone. Each window should keep the same behaviour but have it defined in one shared place.

Today frmSecurity overrides both closeEvent and reject. Each override checks m_leaving and settlePendingChanges(). If the operator chooses to stay, the event is ignored or the reject returns early. Otherwise the override sets m_leaving and hands off to QDialog. ShowSecurityList clears m_leaving on each showing. frmSysSettings repeats this word for word. frmSTW repeats it with its own check: commit the grid editor, then AskIgnoreChanges. It also sets m_leaving in cmdOK_Click before accept(). I want a GuardedDialog base that owns the flag and both overrides, and calls a virtual settlePendingChanges. Each window then only overrides that hook.

This means frmSecurity derives from GuardedDialog and marks settlePendingChanges as override. It loses m_leaving, reject and closeEvent, and calls resetSettled() where it used to clear the flag. frmSTW calls markSettled() before accept(). A test should confirm that the question is asked only once when reject leads on to a close event. It should also check that "stay" keeps the window open, and that a window shown a second time asks again.